In the workspace window, whether a command is offered is decided in many scattered places. The workspace, the compass and protractor tools, and the controller each switch actions on and off themselves. Worse, the controller treats the actions as its memory: whether the grid is shown is read back from whether "hide grid" is enabled, both when resizing and when printing. The window should keep its own record of what can be done. That record should be turned into button states in one place, so the workspace and its tools no longer touch the actions. What the user sees must not change.

Today `Workspace` holds a `WorkspaceActions &` and many pieces of code write to it directly. `dropSelection` disables `settings` and `protractor`, `pressWidthOption` checks a width option, and `ProtractorTool::start` enables `clearProtractor` and disables `protractor`. The controller's `press` disables `protractor` before handing the press to the tool, and `open` enables the grid-size actions. `resize` and `printScene` both learn whether the grid is shown by asking `hideGrid->isEnabled()`. So the actions are at once the display and the only store of that fact. Any code that wants the fact has to reach a Qt action, which is why the workspace and the protractor tool include `QAction` at all.

I want a plain `CommandState` inside `Workspace` holding the facts the offers depend on: grid shown, selection shown, corner picked, protractor arms out, the pressed width option, and the largest grid size the screen suits. Tools and the workspace only set these fields. A single `showState` in the controller maps them onto enabled and checked flags. `Workspace` gets a `std::function` for it, so a tool can ask for a refresh without knowing about the controller. I could instead keep the reference and just route the writes through helpers. But that still leaves the state living in the actions and still has `resize` reading a button to learn a fact, which is the thing I want gone.

The refresh timing needs care. Every action in `connectActions` gets wrapped so that `showState` runs after the command, and `press` and `release` call it when done. The protractor is the odd case because `begin` asks for an angle in a dialog before finishing. The buttons should already show the protractor as out while that dialog is open, so `begin` sets `armsShown`, clears `cornerPicked` and calls `showState` before asking. In `press`, clearing `cornerPicked` before the tool runs keeps today's rule that any press takes the protractor offer away. The corner grab in the drag code sets `selectionShown` and `cornerPicked` again when it hits. The grid-size limits were set once in `open` from the starting grid size. I record that size as `largestGridSize` so `showState` can reapply the same limits every time.

Release handling moves out of the controller. Today it ends the compass on any button if `kind.anyReleaseEndsCompass`, ignores non-left releases, and otherwise releases and returns to the pointer. Each tool now gets the button. The compass ends on a left release after dragging, or on any release when the kind says so. The protractor ignores non-left buttons and otherwise releases and returns to the pointer. I still need to check that the pointer tool's new release also ignores non-left buttons and leaves the mode at the pointer, as the old code did.

The drag behaviour the compass and protractor borrowed from `PointerTool` moves into a separate `ShapeDragging` that all three share. That way the tools no longer depend on each other. `start` becomes `begin` on both tools, and the includes of `workspaceactions.h` and `QAction` go away in the protractor tool file. `setGridShown` becomes a write to the state.

Tests should pin down the following. After `open`, the grid-size actions are enabled according to the starting size. A press on a corner enables `protractor` and `settings`, and a press on empty canvas disables both. During the protractor dialog, `clearProtractor` is on and `protractor` is off, and `clear` turns `clearProtractor` off. Choosing a width option leaves exactly that option checked. A resize with the grid hidden does not redraw the grid picture, and `printScene` reports the hidden grid. A non-left release ends the compass only when the kind asks for it.